Play stats can report a tiny total play time for a server when stored session times are edited or damaged. The session file is user-editable, and summing long sessions wraps the 64-bit total around. The total should stop at the largest value instead of wrapping.

In play_stats, each session's length is end minus started_at, or zero when the end is not after the start. That length goes straight into group.total_secs with plain unsigned addition. The per-session length can't go negative, but the running sum can wrap. Two sessions whose lengths together exceed 64 bits wrap modulo 2^64. A server played "forever" then shows a small number. Since the times come from a file anyone can edit, this can really happen.

I'll saturate the sum. If the length is greater than UINT64_MAX minus the current total, the total becomes UINT64_MAX. Otherwise I add normally. Checking before the addition avoids relying on the wrapped result. Widening the type or throwing would be heavier than a display total needs. It also needs <cstdint> for UINT64_MAX. A test should pin two sessions starting at 0, with lengths UINT64_MAX−1 and 10, landing on 18446744073709551615 with the session count still 2.